The trace-line tests and the record tests each define their own copy of the same helpers: the common line start with time and connection, a reread that formats a line after parsing it (into a fresh or reused slot), and the loop that checks a line is refused with a given message. The copies can drift apart. The refusal tables also repeat the line start in almost every entry. I want one shared set of these helpers for both test files, and shorter tables that still test every column and message exactly as they do now.

Right now the trace-line test file defines its own reread pair. One overload parses into a slot the caller passes in, and the other parses into a fresh TraceLine. Either one returns format() of the result, or "refused: " plus the error. The refusal test keeps a local head string, {"time":"2026-12-07T21:02:33.224239Z","conn":"c",, and adds it to the front of nearly every case. A loop then checks that the result starts with "refused: " and contains the expected text. The record test file has the same reread pair word for word. It also builds kTime and kHead, and kHead comes out byte for byte the same as this file's head. So I am moving these into a shared header, round_trip.h, under a test namespace. Both files will include it instead of gtest and trace_line.h directly, and will pull in kHead and reread, and the record file kTime as well, with using-declarations.

The refusal loop also becomes a shared helper, test::expect_refused. That way the tables can drop the repeated "head +". The helper has to put kHead in front only of cases that are fragments of a line. Four kinds of case must be passed through unchanged: the empty line, which must still fail at column 1; kHead on its own, which must fail at column 50; and the cases that start with {"conn" or {"time" to test the start of the line. My rule is to add the head only when a case begins with a quote, since every fragment starts with "op", "event" or "state" and none of the whole lines do. The reported columns rest on the head being exactly the old one, and it is, so 86, 87, 66, 75 and the rest stay valid. The case with a trailing newline can no longer use string addition. It becomes adjacent-literal concatenation, which gives the same bytes.

In the round-trip table, the text cases repeated the same time and connection. I write them as kHead plus the rest. That means the array can no longer hold const char*, so it becomes const std::string. The loop then binds each line by const reference instead of copying it. I check that the time in kHead matches the time in those old lines, so the strings stay identical. The other lines keep their own times, connections or microseconds and stay as they are.

The every-byte test and the large-text test both build a request with one text argument and read it back. I merge them into a single test named for both. The byte loop now compares against a local one-byte string instead of going back into the TraceLine. The num helper was only used to make the 1 in the large request, so I write that Arg out inline and drop the helper. The file's opening comment changes to mention the largest text. I also pack some table entries two to a line to keep the tables short.

Whatever the header provides must serve both files. That means both reread overloads, kHead, kTime and expect_refused over an array of pairs of string and const char*. The record file's own cases probably also need a look to confirm they use the same head convention. The headers this file no longer includes itself, string, utility, vector and gtest, now have to come in through round_trip.h.

The tests still need to pin down the same things. Every listed line must read back byte for byte, both into a fresh slot and over the line read before, in both directions. Every one of the 256 bytes must survive as a one-character text. The 6 MiB text must read back in hex and when escaped. Each refusal must come back with its exact column and message. If any column shifts after the move, the head or the rule for adding it is wrong.